When a TIFF's strips or tiles declare more image data than their stored bytes could ever give, the reader refuses the file with the generic "Invalid or unexpected TIF/TIFF image format" message. The refusal should name the bound that was passed, and it should still happen before anything large is allocated. It should also stay an ordinary graphic load error. Strips taller than the picture should not be held to their full declared size.

Today the TIFF loader caps decoded data with a fixed one-gigabyte constant. It calls RaiseInvalidTIFF when the plane bytes or the per-chunk byte count pass that cap, or when DataCanFillImage fails. The caller then only learns that the format is invalid. The runtime already has a TDecodeBudget whose refusals carry a message such as "... needs N bytes, more than its stored data can give". I want the readers to turn such a refusal into their usual EInvalidGraphic. The resulting text is "Cannot load image. The %s file cannot be decoded within its bounds: %s." So in the shared header I declare a helper that takes the EDecodeBudget and the format name, next to RaiseGraphicErrorFmt, and I add the message constant. Every reader then words this error the same way and nobody throws EDecodeBudget through LoadFromStream.

The TIFF load gets a budget sized from the file. It checks against that budget, using a check-only CheckFilled so nothing is taken yet. A chunk's size becomes the bytes the picture actually needs, capped at the picture height. Tests should cover three things. The header-lie cases must report the new message prefix, and the budget's peak bytes must stay zero. A cut deflate strip whose stored bytes could still give the picture must still load.